Today a damaged or unreadable instalados.json is quietly treated as an empty list. The next change to the components then writes that empty list over it, and every record is lost. A damaged file should be kept aside and the list rebuilt from the component folders. If it cannot even be kept aside, nothing should overwrite it, and the user should get an error. An empty component id should also report the usual "not valid" message, like the other rejected ids.

Right now `Componentes::instalados()` takes `carpeta().leerInstalados().componentes` directly. `cambiarInstalados` reads the document, applies the change, stamps `actualizado`, sorts and saves. Because a bad file currently reads as empty, the save replaces it with an empty list. `leerInstalados` is becoming a `Resultado<InstaladosComp>`: it sets the damaged file aside, rebuilds it, and returns a failure only when it cannot set it aside. Both callers here must handle that failure. `instalados()` only reads, so it returns an empty vector on failure. `cambiarInstalados` must not carry on and save. I call `avisar()` and return "No pude guardar la lista de componentes (" plus the read error. The other route, falling back to an empty document and writing it, would destroy the only copy of the records.

`rechazar` currently skips `fallar` for an empty id, and the comment says there is nowhere to file the message. I drop that special case so "" is reported with the same message. `idSeguro` now also rejects ids longer than `kIdMaximo`. The test should run "" and a 300-character id through instalar and quitar, expect the rejection message, and check that instalados.json stays byte-for-byte the same.